Memory-access commands can report results that belong to another command on the same device, space and object.

If a read times out and a second read of that object is issued, a late value for the first read cancels the second read's "Timeout waiting for response" notice, so the second read never reports its timeout.

If two writes of one object are queued, the first write's completion prints "Write completed" for both. This happens even when the device then refuses the second write.

Each read and each write should report only its own outcome.

For reads, `ReadWaiters::add` creates a waiter and a one-shot `Job` named `j1939-ma-read-timeout-{device}-{space}-{object}`, which prints the timeout notice. The waiter keeps a `notice` handle to that job. When the job runs, nothing clears that handle. The first read's waiter probably still holds it when its late value arrives. Cancelling through it likely resolves by name, and the name now belongs to the second read's job, so the second read's notice disappears. My fix is for the job body to take a `weak_ptr` to its waiter and, under `m_lock`, reset `notice` before printing. A notice that has already run then leaves nothing behind to cancel. The weak pointer avoids keeping the waiter alive from inside the job. I still need to check how the value path cancels, to be sure an empty `notice` is simply skipped.

For writes, `AwaitedWrite` listens to `j1939_ma_write_complete` and filters by device, space and object, so every pending write command of that object takes the first completion. A sequence number or a count of listeners could be matched against the signal instead. That would just recreate the service's queue order outside the service.

Instead, the completion belongs on the access itself. I set `access.on_completed` to send "Write completed" to the issuing channel and delete `AwaitedWrite`. That also removes the `j1939_signals` include and the handler's `engine` capture. The service side must call `on_completed` only when that access ends in OPERATION_COMPLETED, not on failure or timeout. That part needs checking wherever the service handles DM15 status.

The tests should pin down both cases. For reads: run a first read into its timeout, start a second read, deliver a value and confirm it prints. Then, after more time passes, a second timeout notice must still appear. For writes: queue two writes, complete the first and refuse the second. Let the clock move until another DM14 goes out, and "Write completed" must appear exactly once. A third write that completes should print it again, which shows the per-access callback does not go stale.

The loader's bootinfo and scan commands probably share the same name-keyed timeout pattern. The tests there (a silent device keeping its own timeout, a repeated scan leaving no listener) should cover them too.